The Songs page and the Liked Songs page currently open to a generic placeholder that only shows the page name and route, so users cannot browse their library's tracks or their liked tracks from either page. Both pages should show a real, sortable song table backed by the music library and the player. Sorting should follow the user's locale, and playback should go through the current server connection. This turns two navigation entries that today lead nowhere useful into working views, and it reuses one table for both listings.

Right now every entry in the page registry's Pages array pairs a PageKind and a QML file with a factory. For Songs and LikedSongs that factory is placeholder<SongsView> and placeholder<LikedSongsView>, which build a PagePlaceholderModel from a name string and the route. A song table view model now exists in Songs/SongTableViewModel.h and has a Kind for all songs and for liked songs. I want both pages wired to it instead of the placeholder.

I'm writing a second templated factory, songTable, parameterised on the Kind, so each registry entry stays a plain function pointer just like placeholder<Name>. It passes context->library() and context->player() and parents the model to the context. The client is the tricky part. The SubsonicClient can change after login or a server switch, so I pass a lambda that reads owner->client() each time instead of a snapshot. The lambda captures a QPointer<PageContext>, so if the context is already destroyed it returns a default-constructed SubsonicClient and doesn't dereference a dangling pointer. Sorting uses SongSort::userLocale(). The route isn't needed, so that parameter is unnamed. Once the SongsView and LikedSongsView name constants are unused I'll delete them. The array size of 10 is unchanged.

Songs/SongsView.qml and Songs/LikedSongsView.qml probably still expect placeholder properties, so they need a look and likely need rewriting against the new model's roles. A test should check that the registry builds a SongTableViewModel with the right Kind for PageKind::Songs and PageKind::LikedSongs. It should also check that the client provider returns an empty client once the PageContext is gone, and that the other pages still build placeholders.